The test buffers never look at the output port's constant_mask. A plug-in can leave the mask as the host handed it over, or claim channels are constant when they vary, and every check still passes. Hosts rely on this mask to skip work or to tell a sleeping plug-in apart from one that is running. A stale or wrong mask therefore gives wrong results in real hosts, and the tests would not catch it. I want the harness to catch a mask that names channels the port lacks, or channels whose samples are not all identical. I also want to be able to read the mask after a call.

Before each call the buffer helper fills the outputs with quiet-NaN sentinels so that unwritten samples show up, unless the layout is in-place. The mask is not prepared the same way. If the plug-in never writes outBuf_.constant_mask, whatever was in it before the call just carries through. I'll set it before each call to a value that can't be valid, all 64 bits set. Then a plug-in that skips setting it fails the check for any port with fewer than 64 channels, because the mask claims channels past channel_count. That matches how the sample sentinels work. I'll also zero the input mask so inputs never claim to be constant. The plug-in's zeroOut and copyToOutputs are being changed to write the mask, so the new check should hold for them.

In check(), the mask test runs before the sample checks and its message is returned first. A mask with bits at or above channel_count is reported as naming channels the port lacks. That test only applies when channel_count is under 64, since shifting by 64 or more is undefined. For each claimed channel below 64, every frame must match frame 0. I compare with memcmp on the double value rather than ==, so a NaN or a sign change of zero counts as variation and an identical NaN counts as constant. That also makes leftover sentinels count as constant, so the existing sentinel checks still have to catch them. A call with zero frames has no samples, so its mask is skipped entirely. I'll add outConstantMask() so the rig can record the mask per block next to the process status.

Tests should cover these cases. A plug-in that leaves the mask untouched is flagged. A mask bit on a varying channel is reported at the first frame that differs. Inactive silence reports a mask of 0. A zero-frame call passes whatever the mask holds.